The calc command can check the reduced system against one draw, but it cannot say how that system would have fared across past draws. Users want `calc` to accept `--backtest` and run the system against the stored draw history, optionally limited to the most recent draws with `--last`. The output should show the per-category counts, how many draws paid something, what was won and what it cost, both as text and as JSON. If no history is available, the command should stop before the long calculation starts.

Today RunCalcCommand reads the analysis choices up front through ReadAnalysisChoices. That covers an optional single draw and optional guarantee settings. It then does the long work and appends blocks to CalcOutput. AddCheck puts the single-draw result under a JSON key and adds a text block. Nothing there uses a history of draws. The check command is gaining the same backtest, and the shared analysis and JSON helpers (RunBacktest, LastDraws, BacktestJson, BacktestText, HistoryForBacktest) are the pieces I can reuse, so calc only needs wiring.

I add an optional DrawHistory to AnalysisChoices, next to the draw and the guarantees. When options.backtest is set, I load it with HistoryForBacktest right after ReadAnalysisChoices. If it comes back empty I return kExitRefused, which matches the check command. Loading it this early is the point: a missing history should fail at once, not after minutes of reduction. This means choices can no longer be const. AddBacktest then mirrors AddCheck. It trims the history with LastDraws(history, options.last) and runs it against ReducedSystemBets(state) at state.bet_price. It writes json["backtest"] and appends the text block in the UI language and the locale number format. I call it after the single-draw check and before the guarantees, so the output order stays stable.

Some things still need a look. How LastDraws treats a default or zero `last` is probably "all draws". I should check that ReducedSystemBets exists for the state. Won money comes out as null in JSON when the draws carry no prizes. A test should pin down that a missing history exits with kExitRefused before any calculation, and that the backtest JSON appears alongside the counts. The agreement between the fast backtest and a bet-by-bet count is already covered by the analysis tests.